All of the program's platform-facing code sits in one catch-all `platform` namespace. That includes the Qt toolkit wrapper, the OpenGL bench device, the monotonic clock and the start-up helpers for displays and out-of-memory handling. The interfaces the core depends on are mixed into it too, along with `bench`, so a name doesn't tell you whether something is an abstraction or one concrete implementation of it. I want the code grouped by what each piece is: the seams the program runs against kept apart from the modules that implement them. The entry point should read that way too. Behaviour must not change.

The entry point reaches for everything through `platform::`. That covers the stream reopening, the out-of-memory hook and message, display preparation, the lost-display exit, keeping Qt from launching a session bus, the Qt toolkit, the GL device and the monotonic clock. The interfaces these plug into live under `platform` as well (Clock, WindowStyle, kNoOwner, Size) or under `bench` (GraphicsDevice, RendererInfo). So "platform" means both "the abstraction" and "the Qt/OpenGL/POSIX implementation", and you can't tell which from the name.

I'm splitting by role. The abstract interfaces go into `seams`. `qt_toolkit` takes QtToolkit, VisibilityWatch, RequestCompositorBypass and IsXWayland. `gl_device` takes GlBenchDevice. `os` takes MonotonicClock and OpenClosedStandardStreams. `startup` takes the process-level setup: the out-of-memory exit, its message and text, display preparation, the lost-display exit and keeping off the session bus. Most of these namespaces already match the include directories such as `qt_toolkit/`, so a reader can find code from its qualifier.

I could add an inline namespace or aliases under `platform` to keep old names working. That would leave the ambiguity in place, and every user is inside the project anyway, so I'll requalify them all.

The GL device header now forward-declares QtToolkit and VisibilityWatch in `qt_toolkit` and keeps its own SurfaceWindow in `gl_device`. The source file qualifies the cross-module calls. The benchmark tool and the GL surface test fixture switch to the `seams::` types and the new module names. The catch in the entry point keeps its shape: SayOutOfMemory first, then the best-effort ShowError with OutOfMemoryText, then kExitNoGraphics.

The order of calls in Run stays identical. It ignores SIGPIPE, prepares the display, calls PreferPlainEventDispatcher before QApplication is constructed, and builds the World from toolkit, device, clock, the streams and the thread id. The outer `main` still turns a bad_alloc into SayOutOfMemory and kExitNoGraphics. I'll also reword the header comment to say the entry point wires the flow to "the implementations of its seams" rather than to "the real platform".

There's nothing new to test, because only names change. The existing GL surface and benchmark tests compiling and passing unchanged is the check, together with a build of every target that used `platform::`. I still need to look for any remaining references, including in fakes and other tests I haven't touched yet.